The same space-trimming logic is written out by hand in many places. Some copies drop leading blanks, some trailing, some both, and they vary slightly in how they handle all-blank text. It should live in one shared place so every caller trims the same way and fixes land once.

Right now wholeDocumentCount trims its answer inline. It calls find_first_not_of(' '), returns nullopt if nothing is found, and then takes the substring up to find_last_not_of(' '). The digit check and the call to wholeNumber come after that. Several other files carry their own private helpers for the same job, named withoutBlanks, withoutTrailingBlanks, withoutLeadingBlanks and trimmed. They differ in small ways: one returns std::string, one returns string_view, and one uses erase with npos+1. I'm collecting them into one header of string_view helpers and pointing every caller at it. The local copies go away.

In this file, I trim with withoutBlanks and then test for empty. That replaces the npos check. An all-blank answer or an empty answer should still give nullopt, just as it does now. Only the space character counts as a blank, so tabs stay untouched and still fail the digit check. A test should check that surrounding spaces, an all-blank answer and "0" behave the same as before.